Every dialog test needs a real, visible main window to run over, and each one sets that window up and cleans it up by hand. The dialog tests should get a shared fixture that brings up the GUI app once, shows a main window before each test, and settles and sweeps afterwards, so setup stays consistent and the tests stay short.

This test helper header has utilities such as ClickControlById, which clicks a control and then calls Settle, but it has no fixture for dialogs. A dialog needs a parent window that is actually shown, so every dialog test probably repeats the same steps: start the GUI app, show a window, check that it exists, and clean up at the end. That repetition tends to drift between tests. I'll add a gtest fixture in vd::test. SetUpTestSuite calls GuiApp() once per suite. SetUp shows a CountingWindow with ShowCountingWindow(600, 500) and asserts it isn't null. TearDown calls SettleAndSweep. The window lives in a unique_ptr member m_main, so it is destroyed along with the fixture.

Those helpers come from paint_test_support.h, so I need that include plus <memory>. Using ASSERT_TRUE inside SetUp stops the test cleanly if the window can't be shown, instead of letting the dialog run with no parent. Existing dialog tests should move over to this fixture. A simple test should check that m_main is visible while a dialog opens and closes over it.